The radar window gives no way to look back at how the signal behaved over the session. Users can see only the live bar, so they cannot tell when someone walked past, how high the peaks were, or whether the sensor went silent for a while. They want a signal history window, opened from the radar window's menu and usable from the keyboard, that can be saved. It should survive a short loss of the sensor. Every control in the radar window should also carry a spoken, translated accessible name for screen-reader users.

Today QtUi::CreateRadarView only builds a FormDuroz740 from the events and returns it. QtUi keeps nothing of the Program beyond the handler lambdas that Connect wires into the main window, so the view it creates cannot reach the program's state, its string table, or any history. The Program now holds a SignalHistory that outlives the radar window and records only once a clock is set through SetHistoryClock. The UI layer therefore needs a route to it, and Connect is the natural place to store a Program pointer.

I'm keeping the history window on QtUi rather than on the form, because the form is thrown away when the sensor is lost and the history is meant to last. ShowHistory creates the window the first time, reapplies the string-table texts each time it opens so a language change shows up, and then shows, raises and activates it. The menu entry (string 120) is added only when HistoryClock is non-null, since without a clock nothing records. ShowHistory checks the clock again in case it is called another way. CreateRadarView also has to work before Connect has run, so the history item and the accessible names depend on program_ being set. The accessible names come from entries 137 to 141, with 138 passed twice. I still need to check the order SetAccessibleNames expects. Quit hides the history window so it does not stay open after the program ends.

A test should run through both languages. It should simulate walks, a threshold change and a silent gap, open the history from the keyboard, and check that the chart draws these things and that saving through the file dialog writes a file. Another test should check that every control has an accessible name.